Receiving images through the storage listener is slower per file than it should be. When a timeout is configured, every read during an association waits on a poll first. Each received file is also created empty and then reopened with truncation by the DICOM writer, which makes ext4 flush it on close; that flush costs several times the write itself. Both costs repeat for every file in large studies. Incoming files must stay private (0600), other threads' file creation must not change, and a silent peer must still be cut off after the configured timeout.

Today `configure` splits on the timeout. With a positive value it sets the ACSE timeout, switches DIMSE to `DIMSE_NONBLOCKING` and sets the DIMSE timeout, so DCMTK polls the socket before each read. With zero or less it uses `defaultRequestTimeoutSeconds` and blocking DIMSE. The listener always polls for new associations with `acceptPollSeconds`, and that part is fine. Each worker thread then writes through a part file that `IncomingFolder::reserve` has already created with `O_CREAT | O_EXCL` and mode 0600, and DCMTK opens that file again with truncation.

For the timeout I want blocking reads in every case, with the limit enforced by the kernel. The `ListenerConnections` factory already sees every accepted socket and turns Nagle off there. If it takes the timeout in its constructor, it can set `SO_RCVTIMEO` after the connection object is built, replacing DCMTK's default. So `openListenPort` needs the timeout passed in. When the timeout is zero or less, the factory leaves DCMTK's own receive timeout alone, and the ACSE timeout falls back to `defaultRequestTimeoutSeconds`. The public comment on the timeout has to say it limits silence within an association, and that 0 keeps DCMTK's 60 rather than waiting without limit. I could keep nonblocking DIMSE and just shorten the poll, but every read would still pay for a poll.

For the flush, the file must not exist before the writer creates it. Creating it with a wide mode and fixing permissions afterwards would leave a gap. A process-wide umask would change files made by other threads. So the worker thread calls `unshare(CLONE_FS)` to get its own umask, sets it to 0077, and records that in a thread_local. After that, `reserve` on that thread only returns names and the writer creates the part file as 0600 itself. If `unshare` fails, `reserve` keeps creating the file as it does now. The call goes first thing in the worker lambda in `serveOnWorker`, before the `StoreAssociation` exists.

Tests should check that an accepted socket carries the configured `SO_RCVTIMEO` next to `TCP_NODELAY`. They should also check that a plain create on a thread that made its new files private comes out 0600, while the process umask is unchanged afterwards. Where the system refuses the per-thread umask, the test should skip.